While the bar manager is customizing, its customizing window disables the forms it serves, and several things go wrong around it. Activating one of those disabled forms, for example from the taskbar, leaves the user on a form that cannot be used instead of bringing the customizing window forward. The window's own activation does nothing for the floating bars of its manager's form. They should hide when the user switches to another program and come back on return. Getting the activation back does not refresh the page on show. Hiding the manager's form leaves the customizing window standing alone.

Today the form message handler only deals with forms that belong to a manager. FormActivate looks up the manager, ignores a loss of activation to one of the manager's own bar windows, and updates the floating bars. FormShowChanged only updates the floating bars when a form hides. The customizing window is never registered as a managed form, so its activation is never reported. A disabled form that gets activated also gets nothing beyond the floating-bar update. That explains all of the symptoms: nothing connects the customizing window to the forms it disabled or to the activation of its own window.

My plan is to route the customizing window through the same channel as a form. When it opens, it gets managed like a form, and its activation is handed to the customizing object. That object updates the owner's floating bars and refreshes the active page. I'd rather reuse the form-message path than install a separate event filter on the window, because the "other" widget that FormActivate already receives is what tells me where the activation went.

That "other" matters for the floating bars. If the window loses activation with no other widget, it went to another program, and the bars should hide. If it goes to a message box, the owner form or another form, that target's own activation decides, and hiding here would make the bars flicker. So losing activation only updates the bars when there is no other widget, while gaining it always does. The page refresh should be skipped while the toolbars popup is open.

For a disabled form, FormActivate should pass the activation on to the customizing window, but not synchronously. At that point the window system is still giving the activation to the form, and raising another window right then would fight it. I'll post it with a zero-delay single shot. When it runs, I re-check that the window is still visible and that the form still exists and still holds focus. If the activation has moved on in the meantime, I leave it alone. It also must not fire during the manager's own activation handling, and the form may be destroyed by the floating-bar update, so I'll guard it with a QPointer. For showing and hiding, when a customizing, non-designing manager's form hides or shows, the customizing window follows it. Customizing itself goes on, so the window object must stay the same.

The existing test APressOnADisabledFormBringsTheWindowBack now breaks. For the disabled-form case it activates the form and waits for it to become the active window, and that will no longer hold, because the form hands the activation straight on. It has to activate the plain, unmanaged window in both cases and then check that the press alone brings the customizing window back. The test file also needs FormMessages.h.

A new test should show that activating either disabled form, starting from the plain window, ends with the customizing window active. A real switch to another program can't be driven from a test. So I'll call FormMessageListener()->FormActivate on the window directly and check floating-bar visibility over a case table. Losing activation to another program hides the bars, and getting it back shows them. Losing it to a message box or to another form leaves them shown, as does getting it back from the form. The test should also disable BBarRename and check that gaining activation enables it again. Last, hiding a second form must leave the window visible, while hiding the manager's form hides it, and in both cases Window() must still be the same object afterwards.